When this code reads an intent record or the file a step names, anything placed at that name gets opened and read whole. A pipe there can stall the program. A device can be read without end. A huge file is pulled fully into memory. Records and step files should be read only when they are ordinary files of a size they can really have. A record that fails this should be set aside as damaged, like a link already is, rather than called unreadable. A step's file that fails it should count as holding nobody's bytes. A folder at a step's name should stay unknown.

Today `ReadIntentRecord` takes one look with lstat and sets aside only a link, by treating it as damaged. Everything else goes to `ReadFileWhole` with `LinkAtName::Refuse` and no bound. `IntentFileAsFound` reads the same way. Any failure to read becomes either "gone between the two looks" or an unreadable record. `ReadFileWhole` is gaining a size limit and now checks the descriptor with fstat before reading. That rejects pipes, sockets, devices, folders and oversized files with an error that `IsDamagedFileError` recognises. So the work here is to pass a limit suited to each kind of file and to decide what such a rejection means.

For a record I pass `MaxIntentRecordSize`. When the error is the damaged kind, I log it and take the same path a link takes: I set `damaged` and use the `Magic` placeholder, so the switch reaches `IntentParse::Damaged`. Returning `IntentRead::Unreadable` would be wrong. A pipe or an oversized file at a record's name will not become readable on a later pass, and moving it aside is what already happens for links. I fold both cases into one `damaged` flag instead of keeping a separate `link` boolean, so there is one path into the switch. Per the new comment, a folder at a record's name is set aside too.

For a step's file I pass `MaxStepFileSize`. A damaged-file error that is not a directory yields `IntentFile{path, QByteArray()}`, meaning no one's bytes, and the function returns true. A directory tells nothing about the file the name held, so it falls through to the existing handling and stays unknown, like any file that cannot be read. For the directory test I use `info.st_mode` from the look already taken, not a fresh one. A step names reports and curves, and those now have their own limits. If the step limit were smaller, a valid report could be judged to hold nobody's step. I add a static_assert that `MaxStepFileSize` covers both `MaxReportFileSize` and `MaxCurveFileSize`, and include `modRecords.h` and `modABTFile.h` to reach them.

Tests should check several cases:
- A FIFO at a record name returns promptly and the record is set aside as damaged.
- An oversized record is set aside, while one at or under the limit still parses, so the boundary is covered on both sides.
- A pipe or oversized file at a step's name gives an entry with empty bytes.
- A folder there stays unknown.
- A regular step file still gives its real bytes.